When no report window is open, File > Open does not offer a report file dialog. It should open a dialog filtered to Orlan report files (*.orn), with the filter text in Chinese or English to match the interface. The chosen report should then open in a new report window whose grid loads it. Without this, users cannot open a report from an empty workspace.

The application class handles the grid-missing prompt and About, but has no handler of its own for the open command. With no report window active, nothing in the view or document handles ID_FILE_OPEN, so it probably falls through to the framework's generic open, which is not filtered to *.orn. I will override OnFileOpen on CPlinthApp and declare it in the header. It builds a ui::CFileDialog for opening with default extension "orn", OFN_HIDEREADONLY | OFN_FILEMUSTEXIST, and a filter whose text follows base::IsChineseUserInterface(). On IDOK it passes GetPathName() to OpenDocumentFile. I route through the framework open rather than loading the grid directly, so the document template creates the child frame, view and document as it does for any open. If the user cancels, nothing happens.

The test should close every child frame first, then run ID_FILE_OPEN through a modal hook that reads the type combo and types a real .orn path. It should check that the filter begins with "Orlan Report File(*.orn)", that exactly one child frame appears, and that its CPlinthView document title is the path. On a recording grid it should check the order of calls: message 0x3410, then the open call with the quoted path, then the ruler set to true.